The messages shown when the UN World Population Prospects 2019 tables can't be found or read handle the folder path and the error text their own way. Other preset messages already have a common way of showing paths and outside text. The world-data messages should show the searched folder and the failure reason the same way, and the reason should be capped in length so a long exception text can't swamp the message. The private one-line helper should go away.

Right now the WorldTables constructor builds its problem_ text in two places. One is when the folder is not a directory. The other is when loading throws, where places_ and source_ are cleared first. Both run the folder path and the exception's what() through OneLine, which is local to this module and declared in its header. OneLine only rewrites control bytes below 0x20 and 0x7F as \xNN. It puts no limit on length and treats a path no differently from free text. That leaves world-data messages looking different from the rest of the presets, and a long failure message goes through untrimmed. I'd rather use the presets message helpers, ShownPath for the folder and Shown with a 300 cap for the reason, than add a length limit to OneLine. Keeping a second sanitizer alive means the two drift apart.

Once the two calls are swapped, OneLine has no callers in this file. I'll drop it along with its header declaration, and <cstdio>, which only its snprintf needed. Before deleting it I still need to grep for any other user of worlddata::OneLine, since removing it from the header breaks them. Tests should cover both paths. A missing folder must give a message containing the path as ShownPath renders it. A load failure with a very long or control-character-laden what() must come out capped and on one line, with places_ emptied as before.